The winner screen gives no race time. Players want the time shown as minutes, seconds and hundredths, alongside their best time, so they can compare runs. The text must never look wrong: no "0:60.00", and no negative or garbage output for odd inputs.

The clock text code today has only formatClockText, which turns the remaining time into "Zeit: m:ss" with whole seconds. Nothing formats an elapsed race time with hundredths. The obvious approach splits minutes and seconds first and then rounds the fraction. That breaks at the edges: 59.996 rounds its fraction up to 100 and reads 0:60.00. I will instead clamp the input, round it once with llround into whole hundredths, and derive minutes, seconds and fraction from that integer with division and modulo. The carry then reaches seconds and minutes on its own. Negative values and NaN fall to zero because the comparison seconds > 0.0 fails for both. Very large values and infinity are capped at 1e9 so the conversion stays defined, and minutes print with %lld.

The winner screen and the best-times code will call this new function, so the header needs its declaration. I will add a test for: 62.35 giving 1:02.35; a small remainder rounding down (5.004); more than ten minutes; carries into seconds and minutes (59.996 and 119.999); zero, a negative value and NaN all giving 0:00.00; and infinity matching the output for 1e300.